Importing a table edited outside ds-host is looser than it should be. A cell such as "3.7", "1e9", "99999999999", "1e30" or "inf" in a whole-number or bounded field can probably get through and be read as some other value, without any message. Cells or rows the table does not define are dropped without notice. CSV files that spreadsheet programs save in GBK cannot be imported. Imports should refuse such numbers, giving the row, the caption and the accepted range, and should warn about extra cells and rows. They should accept GBK CSV files. We also need proof that openpyxl and LibreOffice read our exported tables, and that their edits import exactly.

The CLI test fixture's `run` always builds its command line from `DS_BIN_DIR/ds-host`. The bad-CSV test checks only four failures: an unbalanced quote, "abc" in place of a length, a renamed caption, and a table cut off after two lines. Two of those checks replace one whole row by searching for its exact text, including the literal "460.0". The import test edits the height row, checks that "310,320" arrives, and then draws. Nothing in that test covers numbers that parse but mean the wrong thing, extra content, other charsets, or programs other than ds-host.

The import has to be stricter because the strategy converts these cells with C-style conversions. Those conversions would probably read "3.7" as 3, read "1e9" only partly, overflow on "99999999999", or accept "inf". The importer therefore has to check every cell before the strategy sees it. A count must be a whole number within its range, from 0 to 1000 for 垫石个数. A pier number must be a whole number that fits an int. The skew angle must be above 0 and below 180. Widths must be finite. Each refusal needs to give the row number, the quoted caption and the text that was found, so that a person can fix the spreadsheet. The test cases check for text such as "row 9: " followed by the caption, `found "3.7"`, and "needs a whole number that fits an int".

Extra content is different. People put notes next to a table, such as a third cell on a row or a trailing "备注" row. Refusing those would be hostile, and ignoring them silently hides edits that were probably meant. A warning that names the row and column, or the row and its caption, and says the content "is not part" of the table lets the import go ahead while the user still sees what was left out. I extend the height edit so that it also carries those extras.

For the real-program check I generalize `run` into `run_program`, so that python3 and soffice can run with the same output capture. Plain lines of output are not enough to compare imports, so `change_lines` collects the two-space-indented lines after "changes (before → after):". That lets me compare exact before-and-after pairs, such as the width going from 560 to 600 and the height changing on both piers of the merged drawing. An openpyxl script (its data file still has to be added) checks captions, values and types, and saves edited copies. I import one of those copies with `--dry-run`, which must report a new list row for 主线 9 and the list growing from 2 to 3 items. The project file must stay byte-identical afterwards. LibreOffice converts our workbooks to CSV in code page 936 and back to xlsx. It uses its own profile under the test folder and runs twice in one test, because its startup is slow. Every re-import must say "unchanged; not written". Only the CSV files must report being read "as GBK (it is not UTF-8)".

To build the bad cases I use a `with_cell` lambda instead of hand-written row replacements. It writes a new value into a row's value cell, or with cell 0 it renames the caption, so it no longer depends on exact formatting such as "460.0". The charset handling underneath also needs its own test. Written files begin with a byte-order mark. Reading with detect takes UTF-8 whether or not the mark is there, and otherwise falls back to GBK. Asking for UTF-8 on GBK bytes fails at the first bad byte. Bytes that are neither UTF-8 nor GBK fail with the file name and the byte offset.

This test needs /usr/bin/python3 with openpyxl, and soffice on the path, in the test environment. That setup probably needs a look.